Three window classes (the form window, the picture window and the steps page) each carry an identical copy of the procedure that ties a window handle to its owning object and forwards messages to it. Keep that logic in one place so the copies cannot drift apart. Also, the picture window should stop wrapping its canvas's painting and simply give tests access to the canvas.

Right now FormWindow::WindowProc, PictureWindow::FrameProc and StepsPage::PageProc are the same code. On WM_NCCREATE each one takes the owner from lpCreateParams, sets its window_, and stores the pointer in GWLP_USERDATA. After that it sends every message to Receive, or to DefWindowProcW if no owner is stored yet. I want one function template in the shared screen header, parameterised on the owner type, and I will register each class with that template's instantiation. Both window_ and Receive are private, so each class needs to befriend its own instantiation instead of declaring a static procedure. The behaviour stays the same, including the DefWindowProcW fallback for messages that arrive before WM_NCCREATE.

While I am in the picture window I will also drop PaintInto, which only forwarded to canvas_. In its place I will expose the SquaresCanvas itself through Squares(). The test's square-counting helper can then be a free function over a canvas, using its Handle, PaintInto and Picture. The existing window tests should still pass, and the colour counts should match what they were before.